From Python, a scan object gives no way to get a C-scan image or the signal data as floats. Users have to pull out the raw int8 matrix and reduce or rescale it in NumPy, which is slow and easy to get wrong. The Python class should offer `image(mode)` with modes 'max', 'absmax' and 'power', returning an (nlines, cols) array, and `normalized_data()` returning the samples divided by 128 as float32.

The bindings register construction, members, indexing, label setting and transforms on the sam_scan class, but nothing exposes reductions. The core class now provides `image(mode)`, which returns a `scan_image` variant (int8 for 'max'/'absmax', float32 for 'power'), and `normalized_data()`, which returns float32. So the binding needs a small `register_reductions` template, called between indexing and set_labels. Because the result type depends on the mode at run time, I use `std::visit` over the variant, wrap each alternative with `fresh_array` and `nb::cast` it to a plain object. That needs `<variant>` in this file. Returning the variant straight to nanobind would lean on its variant caster, and I'd rather keep it explicit. An `nb::sig` gives the stub a union of the two NDArray types so type checkers see both outcomes.

Mode validation stays in the core, which throws `std::invalid_argument` for unknown modes. Nanobind should probably turn that into a ValueError, and that is worth checking. `float_data()` is only for the spectral estimators, so I leave it unbound. Tests should check the dtype per mode, the (nlines, cols) shape, that absmax limits -128 to 127, that power equals the sum of squares, that normalized_data equals data/128 as float32, and that a bad mode raises.